On sheets larger than A3, shapes drawn far from the printable area's corner are measured wrongly. A polygon's box (markers, filled shapes) is always scanned from a fixed ±32767 twips. So a polygon lying entirely beyond that point on a big sheet gets a box stretched back to 32767 instead of the box it really has. Extents, and so redraw and export regions, come out wrong there. The polygon's box should follow the sheet's own off-page reach, so that everything on the paper is measured where it lies.

Today PolygonBox starts minX and minY at 32767 and maxX and maxY at -32767, then widens the box over the points and grows it by penWidth / 2 + 1. OutPolygon calls it in OUT_EXTENT mode unless noExtent is set. That hard-coded 32767 is the off-page value for small sheets. On an A3-or-smaller sheet it is harmless, because the integer value mapping clamps to it anyway. On a larger sheet the off-page value now moves out past the farthest edge, so 32767 is no longer "off page". A polygon with all its x values above 32767 would end up with a left edge of 32767, which is wrong.

The fix is to give PolygonBox the sheet's off-page value (PageReach::OffPage) as a parameter and scan from ±offPage. I'm passing it down rather than reading a global because the reach belongs to the document's page settings: BoxFrame carries a copied Reach, and TEnv::Reach() computes it. OutPolygon gains an offPage argument defaulting to PageReach::SmallOffPage, which keeps existing callers unchanged. DrawMarker and DrawMarkerInk get the same default. That means this header needs the records header that defines PageReach. Callers that know the sheet, probably the series and marker drawing in BoxFrame, still need to be checked so they pass Reach.OffPage.

A test should check three things. First, with the default, a polygon's box is what it was before. Second, a polygon lying wholly beyond 32767 on a large sheet, with offPage set above its points, gets its true box plus the pen growth. Third, one beyond the given offPage still reaches back to that value.